Several test files define helper types with the same generic names, such as Rows and Screen. These names can collide when the test sources are built together or linked into one binary. Each helper needs a distinct, descriptive name so the tests build and behave reliably.

In the table tests, a class Rows serves as both data source and delegate, and a nested Headed class derives from it. The picker tests define their own struct Rows with different members, inside kit's anonymous namespace. The control-target tests use a plain struct Screen as a target owner. Because the names match, two different definitions can meet. That happens in a unity or combined build, where even anonymous namespaces merge into one translation unit. It can also happen if one of these helpers is not in an anonymous namespace; I still need to check the table file's namespace. In that case the virtual overrides could produce a silent ODR clash. Screen is also generic enough that it could probably collide with a real library type.

I could wrap each file's helpers in its own namespace, but renaming is smaller and clearer. I am choosing TableRows, PickerRows and TargetOwner. Every use has to follow the rename: the fixture members, the make_shared calls, Headed's base class, and each owner in the control tests. Test behaviour stays the same. The existing tests should simply keep passing, and the combined build should compile without redefinition errors.